When a try block is entered in a script run that has no arguments, its saved argument position is a distance to nothing. When an exception then resumes into that handler, the argument pointer is rebuilt from that distance and lands somewhere meaningless. The run should come back with no arguments, as it went in. A saved record whose heights do not fit the stack block should not be resumed at all.

F_TryHook saves heights measured from the top of the stack block, so they stay valid if the block grows. For argsPosition it subtracts run->args from top even when run->args is null. That gives a distance to address zero, truncated to int32_t. Later JS_ResumeInRun computes StackTop(run) minus that value and stores it in run->args and VM_CurrentArgs. So a run that had no argument area comes back with a pointer that is neither null nor inside the block. I store INT32_MIN as a "no arguments" marker rather than zero, because zero would be a real distance meaning args sit at the top. On resume, the marker restores nullptr.

The resume side also gets a check on the record. It refuses and lets the exception propagate if stackPosition is negative or stackPosition + 16 exceeds stackSize, or if a non-marker argsPosition is negative or beyond the size. Tests should throw inside try in an argument-less run, check that args comes back null, and also cover a run with arguments.